Every time the program starts, its windows open wherever the program chooses, and each time the user has to drag and resize them back into place. The program should remember, per user and between runs, where each window was left and how large it was.

Today Shell creates TForm1 and the other forms in Create. It never records window geometry, so placement is lost when the program exits. I plan to have Shell own a WindowPlaces helper through a unique_ptr. Because the header only forward-declares it, along with QSettings, the header stays light. A new RememberWindowPlaces(QSettings*) lets main pass in a per-user native QSettings. The GUI test harness can pass its own settings, or nullptr, which probably means the helper should treat a missing store as "don't remember". Keeping this optional, rather than having Shell open settings itself, leaves tests free of user state.

The main window gets registered as the main window. Its menu bar and grid are areas the other windows should keep clear of. The salt and numbers windows (orders 13 and 14) open beside it. The destructor saves the windows that are open before the forms are destroyed. Tests should pin down that a geometry stored in one run comes back in the next, and that running without settings still works.